The printer window can only save its paper as plain text, which drops the red-ribbon lines and the fixed-pitch look. Users want to keep the paper as a PDF that looks like the window, with red lines in red, and to print it straight away. Saving and printing should have the usual keyboard shortcuts. The window also needs a line under the paper for short status messages.

Today the paper's menu offers Copy and "Save Paper As...", and savePaperAs only writes text through savePaper. A red line is marked only by its "-" in that text, and its colour is lost. I want a single routine that draws the paper onto any QPagedPaintDevice, so that a PDF writer and a printer share the same output. That routine, paintPaper, uses the paper's font at a fixed point size and a line height scaled the way the list's item height relates to its font. It picks the pen per row with isRedLine and starts a new page once a page is full. I keep at least one line per page so a tiny page area cannot divide by zero.

savePaperPdf reports failures through the same error out-parameter as savePaper. savePaperAs chooses PDF when the name ends in ".pdf" or when the PDF filter was chosen. printPaper opens the system's print dialog first. The menu entries become "Save paper..." and "Print paper...", with the Save and Print shortcuts scoped to the window so they work wherever the focus is. A QLabel status line elides long text, and status() returns the full text, kept in the tooltip. Tests should check the menu's text and shortcuts, that a PDF save into a missing directory fails with a reason, and that a saved file starts with "%PDF-".